The global-state accessors that tests and benchmarks use are one- or two-letter names: M(), S(), RC(), MW(), SW() and P(). At a call site such as M().ListTip or RC().frxReport_Cenniki you can't tell which piece of program state is being touched without looking the name up, and short capital names like these are easy to mistype or to collide with. Every user should call them by descriptive names instead: TheModel, TheSettings, TheReportComponents, TheMenuWidgets, TheStaffWidgets and ThePaths. Benchmarks and tests should keep measuring and checking exactly what they do today.

Today this benchmark file sets up and reads shared program state through terse accessors. It turns off sound and sets the work mode through S(). It pushes a supplier dish type into M().ListTip. It reads the shown dish count from MW()->ListView1. It builds and exports price tags through RC().frxReport_Cenniki. A reader meeting these calls cold has to find the definitions to know that S is settings and RC is the report components. The accessors are being given descriptive names, so every caller has to follow. The other test files and the picture-saving helper are moving in step, from M/S/SW/MW/P to TheModel/TheSettings/TheStaffWidgets/TheMenuWidgets/ThePaths.

I'm doing a straight rename at each call site, not keeping the old short names as aliases. Aliases would let both spellings live on and defeat the point. A local reference such as "auto& m = TheModel()" at the top of each function would shorten lines, but it hides the same ambiguity the rename is meant to fix. It would also change the shape of code whose timing is being measured, and I'd rather not touch it. Some lines now pass the column limit, so I'm rewrapping them. These are the "shown" counter with its ternary on TheMenuWidgets(), and the ExportReport call inside the Pdf loop. The ternary keeps its null check on both the widgets pointer and ListView1, so it still falls back to 0 when no menu widgets exist.

The behaviour must stay identical, so the order of calls is unchanged. The benchmark sets the exe dir, sets settings, builds the form, registers the menu editor, then fills the type list and shows dishes. PrepareTags still clears the rows and fills them only from dishes with Blud_Isp set. The counters still read ListTip[0]->Bludi.size() and the prepared page count. Before I finish I'll search the whole project for any leftover caller of the old names, including headers, the other test suites and tools. Whether the old declarations are removed or merely renamed needs a look at the header where they live.

No new test is needed. The rename is checked by the build: any missed call site fails to compile once the old names are gone. The existing suites then have to pass unchanged. That covers the menu-network round trip, the dish and worker reload, and the editor fixtures. The benchmarks should report the same dish, shown and page counters as before, which confirms they still exercise the same paths.